The test that caps sessions at two and ends start-page sessions sooner is unreliable. With a 300ms start-page timeout, the waiting session can end before the third client asks for a page. The server then has room, and the "try again" refusal never happens. The test should check the cap and the early ending reliably, without racing the timeout.

Right now the test opens the onStart browser first, then opens movedOn, posts the NextButton click and checks for OtherForm. Only after that does it send the plain GET that should be refused. With StartPageTimeout at 300ms, all of that work eats into onStart's lifetime. On a slow run the start page has already timed out when the GET arrives, so SessionCount is below MaxSessions and the refusal the test expects does not happen. I'll raise the timeout to 1s and open onStart only after movedOn has reached OtherForm. That way the start-page clock starts as late as possible and has a wide margin before the busy request.

The polling loop must then outlast the longer timeout. It sleeps 10ms per pass, so 300 passes is roughly 3s. I'll allow 500 passes, about 5s, which leaves room beyond 1s. The refused reply is also being reworked so that Refuse drains what the client still sends before it closes. That keeps the "try again" body from being lost. The test should still check that reply text, that TTestData::Alive stays at 2, and that exactly one session remains.